Managers that keep a "changed" flag and save to disk through the serializable file writer can lose edits. If a save fails and the flag gets cleared anyway, the data is never written again. A failed save should leave the flag set so it is retried, and an unchanged manager should not write at all.

Today CSerializable::WriteFile writes into "<path>.tmp", flushes, fsyncs and renames over the target, then returns true or false. Each manager that tracks a changed flag has to pair the call with its own bookkeeping. That is easy to get wrong: clearing the flag before the write, or whatever the result, drops the pending save for good. I'll add one helper, WriteFileIfChanged, which takes the flag by reference. It writes only when the flag is set, clears it only when WriteFile succeeds, and returns true when nothing is left to save. I'm not putting a flag member on CSerializable, because the flag belongs to each manager. Callers that clear the flag themselves probably need a look, so they can move to the helper.

The test extends the crash-between-write-and-rename case. With the .tmp path blocked, the helper must return false and leave the flag true. Once the block is removed, it must return true, clear the flag, and the file must load with all 50 probes. With the flag clear and the file deleted, the helper must return true and must not recreate the file.